Entries that use a data descriptor and carry a zip64 extra block in their local header are sometimes measured wrongly. When such an entry's descriptor is the 24-byte form with 64-bit sizes and its uncompressed size is 0 (an empty file, for example), the reader takes it for the 16-byte form. The descriptor length then comes out 8 bytes short, and anything that relies on where the entry ends is off. For zip64 entries, the descriptor length should be recognised correctly, and entries without a zip64 block should be read as they are today.

In ReadLocalHeader, when the local flags have FlagBitDescriptor set, the code looks at the bytes right after the compressed data. It tries four descriptor layouts in a fixed order: signed with 32-bit sizes (16 bytes), signed with 64-bit sizes (24), unsigned with 32-bit sizes (12), then unsigned with 64-bit sizes (20). The first layout whose CRC and sizes match the central record wins. If none match, it refuses the archive as damaged.

The fixed order is the bug. The 16-byte form reads the compressed size at offset 8 and the uncompressed size at offset 12, both as 32 bits. In the 24-byte form, offset 8 holds the low half of the 64-bit compressed size and offset 12 holds its high half. So when the compressed size fits in 32 bits and the uncompressed size is 0, the high half is 0 and equals the expected uncompressed size. The 16-byte test then passes on a 24-byte descriptor. The unsigned pair has the same overlap between 12 and 20 bytes. Which form is really present can't be settled from the bytes alone in that case, so some other signal has to decide.

That signal is already at hand: `zip64` is non-negative when the local header had a zip64 extra block, and such entries write the 64-bit descriptor forms. So I make the preference depend on it. When `zip64 >= 0`, I try the wide form before the narrow one, for both the signed and the unsigned case. Otherwise I keep today's order, narrow before wide. Signed forms are still tried before unsigned ones in both cases. I'd rather not drop the narrow forms for zip64 entries, because a lenient match that keeps reading slightly odd archives is better than refusing them. Putting the wide form first removes the ambiguity in the common case, and entries without a zip64 block behave exactly as they do now.

To keep this readable, I'll write two small lambdas, one for the signed check and one for the unsigned check, each taking a `wide` flag. The chain then becomes four calls, and the chosen length follows from `wideFirst`. The same 64-bit little-endian read is now spelled out inline in the zip64 block parsing and again in the descriptor lambda, so I'll pull it into a file-level `ReadU64` next to the other helpers and use it in both places. In the zip64 block, the step that advances `used` after the compressed size does nothing, since nothing reads `used` afterwards. I'll also drop the early `DescriptorLength = 0`: every branch now either assigns a length or calls Refuse, which probably does not return. That is worth checking before I rely on it.

Edge cases: the `fits` bound against `cdStart` still guards each read, so trying the 24-byte form first near the central directory only fails the check and falls through. An entry whose real descriptor is 16 bytes but which has a zip64 block still matches on the second attempt. The "CRC and sizes filled in" note and the KeepsDescriptor handling are unaffected.

A test should build a zip64 entry with the descriptor flag, empty content, and a signed 24-byte descriptor, and assert that DescriptorLength is 24. It should do the same for an unsigned 20-byte descriptor and expect 20. It should also check that an ordinary entry with a 16-byte descriptor still gets 16, and that a descriptor that disagrees with the central record is still refused as damaged.